In the tests, every exact glyph lookup spells out all nine fields: text, colour, face, position, magnification, size, bold and italic. Most of these are the same everywhere. The repetition buries what each assertion actually checks. I want a shorter way to ask for a glyph exactly that names only what differs from the usual values.

Right now this menu test asks for the prompt's "番" by building a full GlyphQuery. It sets colour 0, face ゴシック, size 16, bold true and italic false, plus near At(816, 648) and h and v of 1. Then it checks that two such glyphs are drawn. The same nine-field block appears in the Tern menu test, the chapter 3 frame test, the prompt text tests, and the graph and exercise tests. I will add a small helper struct in the shared test header called Typeset. Its defaults are colour 0, bold Gothic at size 16, and 3 by 3 magnification, which matches the maths text's digits. Because it converts implicitly to GlyphQuery, glyphs() and isGlyph take it unchanged.

I am not changing GlyphQuery's own defaults. Its unset fields mean "match anything", and other lookups rely on that, such as the loose Near lookups of "25". Every field a Typeset produces is exact. Since h and v default to 3, this menu prompt still has to state h = 1 and v = 1. The expected count must stay exactly 2.